The popup class and its two setup steps carry names that say nothing about what they do. "SplashFrm" is really the change popup, "InitializeFrm" places it next to the taskbar, and "TileForm" draws the skin. Readers of the presenter, the tests and the benchmarks have to look up the header to follow a refresh pass. The names should describe what the class and the two steps actually do.

Today the presenter's PresentChanges calls SetHeight, then InitializeFrm, then TileForm, then DrawLine for each row. The header comments already explain that InitializeFrm sets the width to 280 and places the popup 6 pixels clear of the taskbar, and that TileForm tiles the mid picture and then draws the bottom and top pictures. The names just don't say it. I'll rename the class to ChangePopup, since the header already calls it "the change popup", and the two methods to placeNextToTaskbar and drawSkin. This is a pure rename: no behaviour changes, and the call order stays SetHeight, place, draw skin, lines.

The header moves to notify/ChangePopup.h, and the LineTexts comment that mentions TileForm has to follow. Every include and call site changes: the presenter, the presenter tests, the compositor test, the benchmarks and the popup's own test file. That file moves with the header but keeps its SplashTest fixture name. The form/splash/ skin folder is data, not code, so it stays. I'll search the project for any leftover SplashFrm, InitializeFrm or TileForm mentions in build files or comments. The existing tests already pin placement, skin order and pixel colours, so no new test is needed. Passing them unchanged after the rename is the check.